The car body's illumination texture is sampled with mipmapping, so the rasteriser does level-of-detail work on every pixel of every car body. That work buys nothing visible, because the texture is a soft light pattern. Cars should look the same while avoiding that per-pixel cost.

Right now loadCarAssets loads illum.jpg through the shared TextureCache, the same way it loads the chrome, spec level, shadow and tyre textures. It probably ends up with a mipmapped minification filter by default, though I still need to check that in the texture loader. The illumination map is a gentle light gradient whose shortest wave is some seventy texels long, so plain linear minification looks the same as mipmapped sampling and skips the level-of-detail selection.

I'd rather not change the loader's default, because other textures need their mipmaps. The narrowest fix is to override the min filter on this one texture right after it loads. To do that I bind it and set GL_TEXTURE_MIN_FILTER to GL_LINEAR, which means this file has to include render/gl.h. If the load fails, name stays 0, and I skip the call so I never bind texture 0. The texture is shared through the cache, so every user of illum.jpg gets the new filter, which is fine here. Anything that relies on the bound texture after this point may need a look. A test should confirm that the illumination texture's min filter is GL_LINEAR after the assets load, and that a failed load leaves everything alone.